Several benchmark programs each repeat the same start-up steps: reading Google Benchmark's arguments, rejecting unrecognized ones, and running the selected benchmarks into the ratio reporter. Folding this into one shared place is wanted, so the mains stay short and cannot drift apart.

Right now each benchmark main calls benchmark::Initialize on argc and argv, then returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks with a TRatioReporter. After that, each main prints its own ratios or times. The same three calls appear in at least three mains, including this one with the TOffscreenApplication and one that builds a QApplication with its own qtArgc. I want one helper in the velmaro::bench namespace next to TRatioReporter. It takes argc by reference, because Initialize rewrites it. It returns false when an argument is not recognized, so each main keeps its exit code of 1 and its own reporting.

I'm keeping the reporter in the caller rather than letting the helper own it, because the printing that follows needs the reporter. The Qt main must still pass its real argc, not qtArgc. Behaviour should stay the same: an unknown flag still exits with 1 before any benchmark runs, and normal runs still print the same ratio lines.